The rule for reading a UNO Any as an integer, where enums and booleans also count, is written out twice: once in the Excel primitives and once in asInt in the UNO values code. The copies can drift apart. One shared definition is wanted so both places keep reading integers identically.

Today ExcelPrimitives has a file-local intOf in its anonymous namespace, and UnoValues' asInt repeats the same body word for word. Both treat an Any of enum type class by reading its value as a sal_Int32. Otherwise they try extraction into sal_Int32, then into bool, mapping true to 1 and false to 0, and give nullopt for anything else. Nothing ties the two copies together, so a fix to one, say for another numeric type, would silently skip the other.

I'll move intOf into a shared inoffice header, AnyValues.h. I'll drop the local copy and include that header in both places, and make asInt a thin wrapper that returns inoffice::intOf(a). I'll keep asInt rather than renaming its callers, to keep the change small. The enum-before-int order matters, and so does int-before-bool, since the bool extraction only happens after the int one fails. A test should pin down an enum value, a plain int, true and false giving 1 and 0, and a string giving nullopt. Remaining calls to intOf in ExcelPrimitives probably still resolve, but that needs a check.